When a headless run is interrupted with Ctrl-C, or is killed by SIGTERM or SIGHUP, the process dies mid-loop. Any recording in progress never gets its closing line, and the user gets no sign of where it stopped. An interrupted run should end cleanly, close the recording properly, and report the frame it reached.

Today runHeadless loops up to `frames`, calling session.step() and writing a trace line each frame. After the loop it writes a final trace line if the game ended, calls session.finish(), and then handles any mismatch. Nothing catches signals, so the default action for SIGINT, SIGTERM or SIGHUP ends the process inside the loop. session.finish() never runs, and the recording is probably left without its end line. I want these signals to break the loop instead, so the normal shutdown path runs.

I'll install one handler for all three signals just before the loop. It does only one thing: it sets a file-local std::atomic<bool>. Doing any file I/O or calling finish() from inside the handler would not be async-signal-safe. The loop condition checks the flag before session.step(), so a stop request never begins another frame. After session.finish(), if the flag is set, I print the frame number from game.frame to stderr. The mismatch report and its exit code 3 still follow. A test should send SIGINT partway through a run and check that the recording has its end line and the message reports a plausible frame.